The selection and sorting that the main window shows (chosen sidebar owner and group, selected item row, sort order and direction) live inside the vault's group lists. That mixes what one window is looking at with the vault's stored data, so any part of the program holding the vault can change another view's selection. The view-side state should sit apart from the vault data. The main window should give the same state to its sidebar, item list and notes pane, so they still agree on what is selected. Nothing should change for the user.

Today MainViewController holds m_lists, taken from vault.lists(), and uses it as the place for selection. At the end of its constructor it selects the All files group by setting m_lists.selectedOwner to kSystemOwner and m_lists.selectedGroupIndex to 1. showsNotes() compares m_lists.selectedOwner with kNotesOwner. The sidebar, item list and notes pane each get the vault and read or write the same fields on the lists, as well as the sort settings. So the group container doubles as the window's view model.

My plan is to take a ViewState& in the constructor, keep it as m_state, and pass it to SidebarView, ItemListView and NotesPane. Then the four widgets share one object, so a click in the sidebar is still seen by the item list. I take the state by reference instead of creating it inside the controller. That way whoever builds the window, probably the window or app code, owns it and can keep it across reloads. It also keeps the controller from deciding where view state lives. The catch is that the state must outlive the controller. A reference member makes that the caller's job, and the construction site still needs a look.

m_lists stays, because the children still need the group data. Selection logic that used to be methods on the lists now takes the lists as an argument: keepSelectionShown and groupRemoved are called on the state with m_lists passed in. The item query now gets the owner, group index, sort type and direction passed to it explicitly. Beyond this file, the header needs the new member and constructor signature, and every place that constructs MainViewController has to supply a state. I should also check that nothing else still reads selection fields from the lists.

A test should construct the controller with a fresh state and check two things. First, the state ends up with kSystemOwner and group index 1. Second, showsNotes() changes when selectedOwner in the state is set to kNotesOwner. It should also check that the sidebar and item list see the same selection through the shared state, for example that choosing a group resets selectedItemIndex to 0 and the list reloads for that group.